The browser tab's layout and address field misbehave in several ways. Restored pane weights come out wrong, because they are shares of the space but get applied as if they were pixel sizes. Long addresses in the history list and long status messages push the panes wider. Leaving the address field is not noticed, so the next click does not select the whole address again. After the last tab closes, the toolbar still offers stop and back. I want saved proportions honoured, the layout kept steady regardless of text length, select-on-first-click working every time, and the toolbar matching what is open.

Today `setWeights` hands the splitter the pair first and 100 minus first, straight from the stored percentage. `QSplitter::setSizes` takes pixel sizes, so these are not shares of anything. The splitter's real width is far larger, and how the tiny values end up laid out depends on the splitter's own handling, not on the saved weight. `firstWeight` reads a percentage back out, so the two ends don't agree. I'll sum the splitter's current `sizes()` and split that total by the percentage. I compute the first share in 64-bit, then give the second pane the remainder so no pixel is lost to rounding. Before the splitter has been laid out, the sizes can sum to zero. For that case I fall back to an arbitrary total of 1000, which still expresses the right ratio. Simply rescaling the weights by a fixed factor would dodge the real problem that the values must relate to the actual space.

The widening comes from size hints. By default the address combo box's size hint follows its longest item. A long URL in the history list then makes the grid ask for more width, and the pane grows. Setting its size adjust policy to `AdjustToMinimumContentsLengthWithIcon` with a modest minimum contents length decouples the hint from the items. The status label has the same problem with long messages. Giving it an `Ignored` horizontal size policy makes the layout disregard its text width; the text will just be clipped.

The focus handling is the subtle part. The event filter watches `address_->lineEdit()` for both FocusOut and mouse presses. In practice the combo box takes focus for its line edit, so focus events arrive at the combo box itself. As a result `onAddressFocusOut` probably never runs, and `addressFocus_` stays set. After the first click, later returns to the field no longer select the whole address. I'll install the filter on `address_` as well. FocusOut is handled there and not consumed, while mouse presses are still caught on the line edit, where they actually land.

To stay consistent, `onAddressMouseDown` and the Ctrl+L/F6 shortcut should call `setFocus` on the combo box. They currently aim at the line edit, and the mouse handler also bounces focus through `top_` first. That bounce was presumably a trick to force a focus change; I'll drop it, since focus now goes to the widget whose events I watch.

`onTabSelected` only calls `updateToolBar` when `currentPage()` returns a page. Once the last tab is gone it skips the update, and stop and back stay enabled with nothing behind them. I'll keep the address update conditional but always refresh the toolbar. I still need to check that `updateToolBar` copes with a null current page, disabling its actions rather than dereferencing it.

Tests should pin down several things. Applying a weight to a splitter that is shown and has a known width should yield that proportion of its pixel sizes, and the sizes should sum to the original total. The same call before the splitter is shown should not divide by zero or produce negative sizes. Adding a very long entry to the address history should not change the pane's width, and neither should a long status message. Clicking into the address field, tabbing away, then clicking again should select all the text both times. Closing every tab should leave the navigation actions disabled.